The benchmark sources contain lines that run past the project's column limit, such as the per_edit counter setup, long comment lines and long BENCHMARK registrations. Reformat them so they fit the limit and match the project's usual formatter style, without changing behaviour or measurements.

In BM_TypeAtStartOfFirstPage the per_edit counter is set with the benchmark::Counter call on its own continuation line. That line carries the value 2 and the kIsIterationInvariantRate | kInvert flags, and it runs well past the width the rest of the file keeps to. The same pattern sits in the typing benchmark file. The PDF export benchmark has a long pages_per_second counter, and there are overlong comments, a constructor initializer and BENCHMARK chains elsewhere. I want each file to look as if the formatter had produced it, so that later runs of the formatter leave nothing to diff.

The fix is whitespace only. I open the Counter call on the assignment line and put its arguments on the indented next line. Long comments get re-wrapped, and long BENCHMARK chains are split one call per line. The flags, the value 2, the registered Args and the units stay the same, so counter semantics and reported figures are unchanged. No test is needed beyond building and running the benchmarks to confirm they register and report as before.